When a music track loads, the line it prints gives the duration to one decimal. A track whose length is exactly 3.05 s at 44100 Hz probably shows "3.0 s" today, because 3.05 is 3.0499999… in binary. It should show "3.1 s", the way the decimal value reads, so the reported length matches what people expect.

The Music line prints the name, the duration to one decimal, the rate and the channel count. The duration is probably worked out as frames divided by sample rate in floating point and then formatted to one decimal. The binary value sits just under the decimal halfway point, so it rounds down. A file of 134505 mono frames at 44100 Hz lasts exactly 3.05 s, yet it would come out as 3.0.

I would rather not nudge the value with an epsilon. I want the rounding to follow the decimal value: either do it in integers (tenths = frames·10 / rate, half rounded away from zero, from the remainder) or round the shortest decimal text of the value. The integer route is exact for any frame count and rate. I'll confirm that the decoder's frame count for the generated file really is 134505, or the test pins the wrong thing.

The test writes c.mp3 into Artifacts/Odd, captures stdout around constructing and disposing Music, and expects exactly "Music: c.mp3, 3.1 s, 44100 Hz, 1 channels\n". Other values that are not at a half should keep their current text.